The help for --read_length says its default is 250 cycles whatever --seq_profile is chosen. Users who pick miseq300 or novaseq150 are told the wrong default. The help should state that the default follows the chosen profile and give each profile's value.

The flag is declared with MIVRA_UINT and a fixed default of 250u, and its help string says "default 250". That matches only miseq250 and the error-free none profile. The intended behaviour is for an unset --read_length to take the profile's own cycle count: 300 for miseq300 and 150 for novaseq150. So the help has to name the default per profile. I can't express that through the declared default, because the real value depends on another flag. The 250u literal stays as it is and only the description changes. I still need to check that the code resolving the read length really falls back to the profile's length when the user leaves the flag alone. If it does not, the new wording would be false.

Edge cases: none has no native read length, so it keeps 250 to match miseq250. An explicit --read_length should still override any profile. I'm keeping the note that short records read on into the adapter, since that behaviour doesn't change. A test should check the help text for the three per-profile numbers. It should also run --fastqout with miseq300 and with novaseq150 without --read_length and check the read lengths are 300 and 150. A third case passes --read_length explicitly and checks the given value wins.